When a user's runtime folder is too deep to fit in a socket address, the single-instance socket falls back to the temporary folder, and its name depends only on the key. Two sessions of the same user with separate runtime folders, such as two logins or two test setups side by side, each hold their own lock but end up on the same socket. The second session's first start takes the socket from the first one, so messages reach the wrong instance. Each session should keep its own socket, and messages should reach the instance of the session they come from.

Today socketPath builds the path as the runtime folder plus baseName(key) plus ".sock". If the encoded path reaches sizeof sun_path bytes or more, it uses the same name under QDir::tempPath() instead. The lock file still lives in the runtime folder, so the lock is per session. In that fallback case, though, the socket name carries only the key, which includes the user id. Two sessions with different deep runtime folders therefore compute the same socket path. When the second one acquires its own lock and listens, it probably removes or takes over the first one's socket, and every sender in either session ends up at the second instance.

The fix is to make the fallback name depend on the runtime folder as well as the key. I can't put the folder itself in the name, because it is too long. That is why we are in the fallback at all. Instead I hash the encoded folder with SHA-256 and add the first 16 hex characters to the base name, so the result is tempPath/baseName-<hash>.sock. Sixteen hex characters are short enough to fit, and distinct enough that sessions won't collide. The short path stays exactly as it is, because the runtime folder already separates sessions there. Sender and listener both call socketPath with the same XDG_RUNTIME_DIR, so they still agree on the path. I should check that QCryptographicHash is included where socketPath lives.

Things I need to watch: the temp folder path itself could be long, but that was already true before. The comment needs to explain why the folder hash is there, otherwise someone later may "simplify" it away.

For the test, I make a QTemporaryDir with an 80-character subfolder and two owner-only runtime folders under it, "a" and "b". I switch XDG_RUNTIME_DIR between them and restore the old value through a qScopeGuard. Both instances must acquire and listen, and the first socket must not start with folderA, which proves the fallback was taken. The second socket path must differ from the first. Then I send from each folder in turn, "b" first and then "a", and check that each instance receives exactly one message and that it is its own folder's letter.